The joiner selection routine states the rule "--joiner goes with --recons" twice, in two separate branches. That makes the rule easy to let drift apart. It should be expressed once, with the command-line behaviour and error messages left exactly as they are today.

Today `joiners` handles three cases:
- With no `joiner` value it returns `partset::builtJoiners()`.
- With `joiner` equal to "both" it first throws UsageError("--joiner goes with --recons") when `recons` is not flagged, then returns the built joiners.
- With any other value it repeats the same `recons` check before looking at "linux" and "windows".

So whenever a joiner is given without `recons`, both paths throw, and with no joiner given neither does. The check is guarded by `joiner` being present in one branch and implied by it in the other. That is the duplication.

I'll hoist a single check to the top: if a joiner is present and `recons` is not flagged, throw. After that, a missing joiner or "both" returns the built joiners. The "linux"/"windows" handling and its error path stay untouched.

Hoisting works because the check only ever needs to know whether a joiner is present, never which value. I'll read the cases again to make sure the no-joiner path still never consults `recons`. A test should pin down four things:
- With no joiner, the built joiners come back whether or not `recons` is set.
- "both", "linux" or an unknown value without `recons` each raise the same message.
- "both" with `recons` yields the built joiners.
- "linux" with `recons` yields only Linux.